A shadow-casting point light whose bounding box reaches into the view, but whose range sphere falls entirely outside the screen, still renders its shadow cube every frame. It then draws nothing, so that shadow work is wasted. Such lights should skip shadow rendering. Lights whose sphere does reach the screen must keep their shadows.

Right now LightPassGL::run, in the Point case, fetches shadowCubeOf(light) whenever castShadow() and the renderShadows setting are both true. That rendering happens before limitToSphere decides whether the light draws anything at all. The visitor gathers lights by their box, and a box is looser than the sphere. So a light just beside the view passes gathering, pays for a full cube render, and then limitToSphere finds its sphere off the screen and draws nothing. My fix is a const onScreen(camera, light) helper. It moves the light's world position into view space with camera.worldInverse() and asks lightScissorRect, given the light's range, the inverse projection and the viewport size, whether the rect is non-empty. I add it to the condition for shadow rendering. I could move the shadow fetch after limitToSphere, but that function also sets scissor and stencil state, and rendering the shadow cube would probably disturb that state. So a side-effect-free check placed before the shadow render is the cleaner choice. I'll declare it in the header beside limitToSphere.

The test needs a box mesh next to a lamp with castShadow on, placed so the lamp's box reaches into the view while its sphere of radius 1.8 stays off screen at x=8. In that case visibleLights still counts 2, which probably includes a light from buildScene, and shadowSegments is zero. With the lamp moved to x=6, the sphere is on screen and shadowSegments becomes positive.